The database upgrade's progress screen (installation title, firm name, current time, minutes remaining, finish time, firms left) cannot be drawn through the front ends. On Windows the operator sees no such screen while firms are upgraded. The Win32 front end should open it once, redraw it with fresh values per firm, and close it when the upgrade ends.

The Frontend base class is gaining two virtuals, show_install_screen taking a ui::InstallScreenSpec and close_install_screen. Their defaults do nothing, so Win32Frontend as it stands would compile and silently show nothing. The console and script front ends are getting their own overrides, and the Win32 one needs the same. Win32Frontend already keeps its progress window as a std::unique_ptr<win32::Window> in progress_. I'll hold the install screen the same way, in a separate member install_screen_, instead of reusing progress_. That way the two windows don't collide, and closing one doesn't tear down the other.

Each show call has to create the window only if it is missing and otherwise redraw it in place. Close has to handle being called when nothing is open. The overall show, redraw and close order is pinned by the script front end test (EKRAN lines, then "EKRAN zamknięty"). For Win32 I probably want at least a manual check that repeated shows reuse one window.